Folder comparison breaks on very deep trees. When the full path of a folder or file grows past what the system accepts in a single path, the checks used while gathering a listing fail: a file's identity cannot be read, a folder never counts as unchanged since the last listing, and the file system's change times are never trusted. Deep folders are then re-read every time and deep files look unknown, even though they are fine. These checks should give the same answers for deep entries as for shallow ones, so long trees are listed correctly and reuse earlier work.

At present `IdentityOf` calls plain `stat` on the encoded path. `TrustsChangeTimes` hands the encoded path to `trustedChangeTimes`, which calls `statfs` on it. `FolderUnchangedSince` builds the full byte path as root, a slash and the relative part. It stats that path, requires `S_ISDIR`, compares device and inode with the recorded pair, and rejects the folder if its status change time is at or after `facts.startedNs - MarginNs`. It then looks up the device in `trustedDevices`, or fills that entry by calling `statfs` on the same path. All of these calls take a whole path string, so a path that is too long makes them fail and each function returns false or nullopt. That reads as "changed" or "unknown", not as an error.

The listing code is moving to the helpers in `long_paths.h`. `StatPath` covers the plain stat in `IdentityOf`. For the file system type I do not want a third path-taking call. I will open the entry once with `OpenPath` and use `O_PATH`, which needs no read permission on the folder. Then I will use `fstat` and `fstatfs` on that descriptor. So `trustedChangeTimes` will take a descriptor instead of a path. A side benefit is that the identity check and the file system check now look at the same object, not two separate lookups of one path. In `FolderUnchangedSince` I add `O_DIRECTORY`, so a non-directory fails at open and the separate `S_ISDIR` test goes away. `TrustsChangeTimes` opens with `O_PATH` only, because it may be given any entry.

Now that a descriptor is held, every exit has to close it. I will gather the outcome into one boolean and close before returning, keeping the early return only for a failed open. The order of checks stays the same: a failed stat, an identity mismatch, or a recent change time returns false without touching the cache. Only a folder that passes those checks reads or fills `trustedDevices`, as before. Symbolic links are followed as `stat` followed them, since I do not pass `O_NOFOLLOW`. The walker, the content comparer and the folder reader are being moved to the same helpers at the same time, so deep trees are handled consistently.

A test should build a tree whose full path is longer than the system limit. It should check that `IdentityOf` returns the file's device, inode, size and modification time, and that `TrustsChangeTimes` gives the same answer as for a shallow path on the same file system. It should check that `FolderUnchangedSince` is true for an untouched deep folder and false once an entry is added to it. A plain file at a recorded folder's path must give false. It is also worth checking that repeated calls do not leak descriptors.